The hash table in Merge builds its slots by hand in two places, flush and rehash. Each place repeats the truncating casts and the "index plus one, zero means free" encoding. The two copies could drift apart and silently corrupt lookups. I want a single place that defines how a slot records a word's position, with no change in behaviour.

Today flush and rehash both fill a Slot with a brace initializer. Each one casts the hash to uint32_t and stores the words_ position plus one as a uint32_t. In flush the position is words_.size(), because the word is about to be kept at that index. In rehash it is k. The "+1, 0 is free" rule is documented on Slot::index, but each caller implements it separately. That rule is easy to get wrong, for example by writing k instead of k + 1, and then a slot could read as free. I plan to give Slot a static constructor that takes the full std::size_t hash and the zero-based word index, and does the truncation and the offset in one place. Both callers then pass the plain index. I prefer this to a free helper or a macro because it keeps the encoding next to the field comment that explains it.

Behaviour should be identical. flush still checks at.index != 0 to skip duplicates. I should grep for any other spot that writes Slot fields directly, and for readers that subtract one, which stay as they are. Tests should pin down a few things: merged words are deduplicated, lookups still find every word after a rehash grows the table, and the first word, at index 0, is not mistaken for a free slot.